The hash map's iterators carry their own private rules for resolving a stored position, stepping to the next element, reading or writing at the current element, and comparing two iterators. Other hash containers need exactly the same rules. Kept private, those rules will drift apart, and a fix to how a stale or end position is reported in one container will not reach the others. I want one shared definition of iterator position behaviour that every hash container uses. The map's observable iterator behaviour (which errors are raised, and when) must not change.

Today the map class answers every iterator question through a few private helpers. `AtPosition` picks the iterator's mode and token through `Layout::Pick` and resolves the token. It raises a nil-object error with `kIteratorNotInitialized` when there is no position or the position is gone. At the end position it raises "Key not found" only when `endIsError` is set. Otherwise it casts the table and node to the S or I table type and calls the callback with the table, the node and the iterator data. `IteratorMoveNext` uses it with `endIsError` false and writes back either the next node's token or the end token. `SamePosition` raises `kOtherIteratorIsNil` for a nil other, or for a self without a position. It treats any two end positions as equal and otherwise compares slot and generation. `OwnPosition` reads the slot for the table's mode and raises when the resolved position is gone. It returns true only when the position belongs to this table. `Dispatch` chooses the case-sensitive table unless case modes exist and `tableS` is null.

None of this depends on the map being a map. Only the callbacks touch `key` and `value`. Everything else depends on the layout, the two table types and `kHasCaseModes`. That is why it belongs in a template parameterised on exactly those four things, which the map instantiates once as a `Positions` alias. A base class or a helper parameterised on the whole container type is an alternative. The first would tie the shared part to the map's object layout. The second would keep the map's name in the signatures. Parameterising on the table types keeps the shared code usable by another hash container without that container pretending to be a map.

The shared operations should take `IteratorData&` rather than a `REALobject`. That way they need no knowledge of how the host stores iterator data, and the map keeps `IterData` on its side. The one awkward case is comparison with a nil other iterator. I'll turn the host object into a possibly null data pointer through a small `OtherData` helper and pass the error message in explicitly. The shared code can then raise `kOtherIteratorIsNil` exactly as before. The callback for reads and writes no longer needs the iterator data, because only MoveNext wrote through it, and MoveNext moves into the shared code itself. So the callback narrows to table and node, and the "raise on end" choice becomes an argument. `Dispatch` and `OwnPosition` stay as thin forwards, because other map methods call them.

The edge cases to keep intact are these. An iterator with no position raises the not-initialised error. A gone element or gone table raises the same error. The end position raises "Key not found" for key, value and set-value. Two end positions compare equal even with different tokens. Comparing an iterator against nil, or comparing from an unpositioned iterator, raises and makes both IsEqual and IsNotEqual return false, because -1 matches neither 1 nor 0. For case-mode maps, an iterator whose position is in the case-insensitive table must still be cast to `TableI` nodes. The flags I pass for MoveNext and the accessors need a careful check against the shared template's parameter meanings, because a swapped boolean would silently change which condition raises.

The test suite keeps its own table model, which predicts chain order and rehashing, inside the map tests. I'll probably move it into a shared test header so tests for other hash containers can check order against the same model.

The tests should pin down that iteration order still matches the model across growth. Each error path above must still raise with the same message. IsEqual and IsNotEqual must both report false after a nil comparison. Setting a value through an iterator must still update the stored entry.